The check-tree control mixes its toggle rules with its Qt widget code. What a toggle does to other nodes lives inside the control: clearing radio partners in the same group, cascading a check down to descendants, and working out checked, unchecked or grayed for each ancestor. Because of that, these rules can only be exercised through a live widget, and they are hard to test or reuse on their own. I want them usable and testable over plain tree nodes. The control's behaviour and the events it fires must stay exactly as they are.

Today ToggleNode returns early for a null or hidden node. Otherwise it flips a checked node to unchecked, or checks it. When it checks a node, it looks the node up in RadioStates by absolute index. If that entry is a radio, it walks indices up to min(RadioStates.size(), MaxTreeNodes) and unchecks every other checked radio in the same group. It does this even when the state-changing handler refused the check, as the comment there says. If CascadeChecks is on, it then reads the node's resulting state and calls UpdateChildren and UpdateParents. UpdateChildren sets every descendant in pre-order, stopping at the node that AfterSubtree finds. UpdateParents walks up the ancestors. An ancestor becomes grayed if any child is grayed or the children are mixed. Otherwise it becomes checked if any child is checked, and unchecked if none is.

None of this needs QTreeWidget. It needs three things: the node collection, the radio table, and a way to change a node's state that still goes through OnStateChanging and OnStateChange. So I'll pull it into a small TCheckToggle built from FItems, RadioStates and a TNodeStateSetter. The control implements that interface, and its existing SetNodeState becomes the override. Every state change the toggle logic makes then still goes through the control's events. A private Toggle() builds one per call. It is cheap, since it only holds references, and it never goes stale after the tree is reloaded.

I considered two other shapes. One is free functions that take a std::function setter. The other is static helpers kept on the control. The interface wins because SetNodeState is already a public member, and a test can supply a recording setter without any widget. Keeping the helpers on the control would not let them run without it.

The view keeps what belongs to input and events. That is the FShowCheckImage guard, clearing ClickPending, the CascadeChecks decision and firing OnUpdateChildren. ToggleState has to return false exactly where the old code returned early, on a null or hidden node, so the cascade is still skipped then. The cascade must still read the node's state after the toggle, not the intended state, so a refused check cascades as unchecked just as before. UpdateParents never used its checked argument, so the extracted version drops it. The control's signature keeps the argument for callers. AfterSubtree moves out with UpdateChildren.

In the header, the control gains the TNodeStateSetter base and an override marker. It forward-declares TCheckToggle, and the source file includes the full header because Toggle() returns by value. I still need to check that any other callers of SetNodeState compile cleanly against the virtual.

Tests should run over plain TTreeNodes with a recording setter. They should pin down these cases: a hidden or null node is a no-op; checking one radio clears only same-group partners; partners are cleared even when the setter ignores the check; a RadioStates table shorter than the tree, or an index outside it, does no harm; children are set in pre-order and stop at the subtree boundary; and parents go grayed on mixed or grayed children, checked on any checked child, and unchecked otherwise, all the way to the root.